The parallel neighbourhood build splits the work by ranges of points, and every range walks every polygon, so adding threads does not reduce the reading. Each thread should instead handle its own share of the polygons and still yield exactly the single walk's lists and border flags. The test's description should match this.

The present parallel path splits the points into kWalkRanges ranges. Each range walks every polygon and keeps only the entries of its own points. The writes are divided, but every range reads the whole polygon array, so the work does not really shrink. I plan to split by consecutive blocks of polygons instead. Each block first counts its entries and marks its open sides per point into its own per-block arrays, which it clears itself. Offsets and border flags are then settled by ranges of points in parallel. Each block then places its entries from a cursor that begins after the earlier blocks' entries for that point, so every list keeps the single walk's order.

The header comment needs rewriting to match, including the new allocations (per-block counts and open marks, per-range sums). In the test, only the comment over RangesInParallelGiveTheWalksArrays changes. It should say "blocks of polygons" and describe the last polygon as joining distant points, since points are no longer halved. The test still compares arrays exactly against the walk. A polygon linking points far apart also exercises cross-block cursor ordering.